The source files no longer follow one consistent layout. Some switch statements put the case label, the statement and the break on a single line. Some long boolean expressions and string-list literals are wrapped in different places from file to file. Template headers, struct braces and trailing comments are also laid out inconsistently. This makes the code harder to scan and leaves reviewers staring at formatting noise. The wanted outcome is uniform formatting across the project's sources and tests, matching the project's formatter settings, with no change in behaviour.

In this file, BloodTypeWord and the field switch in AppendLine write their short cases on one line, for example `case 6: AppendQuoted(out, SexWord(c.Sex)); break;`. IsBarePhotoName breaks its long return expression after the `..` comparison. The other files drift the same way. Some short-case and brace-placement choices differ by hand. Continuation lines are aligned differently. An over-long `QStringList` initialiser runs past the column limit, and the `CompanyInfoValues` initialiser is wrapped by hand. Running the formatter over the whole tree is the natural fix. Fixing only the worst spots would leave the drift in place and it would creep back.

So I reformat instead of rewriting anything. Each case label goes on its own line, with the statement and break indented under it. The IsBarePhotoName return is re-broken to fill the line before wrapping, and its conditions and their order stay exactly as they are. In other files, a template header joins its declaration line, struct braces go on their own line, and trailing comments are realigned. Several byte-string literals in a test file currently split with `""c` to stop the `c` from being read as a hex digit. There I write `\x63` instead, which is the same character. I need to confirm that this gives an identical byte sequence, because a change to that string would be a real test change, not formatting. Switch fallthrough also needs a look: each case still ends in its return or break, so no path changes.

No new test is needed. The existing tests for CSV export, company info and zip lookup must still pass unchanged, and that is the proof that only whitespace and equivalent escapes moved.